Text typed on a Mac or Linux machine often cannot be saved as code page 932, even though it looks like ordinary Japanese. A wave dash 〜, a minus sign, an em dash, a double vertical line, and the cent, pound and not signs are all refused as unrepresentable. Japanese Windows input produces look-alike characters that the code page does contain. Writing should accept these characters and store them the way the Japanese Windows conversion does, so users on other systems are not blocked.

Today encodeCp932 hands the text straight to a QStringEncoder for "windows-31j" with the Stateless flag. The codec has no mapping for U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or U+2014. So text containing any of them fails, and the first such character is reported through unrepresentable. Windows input gives U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015 for the same glyphs. Those do encode, at 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. Japanese Windows itself quietly converts the first set into the second.

I'll substitute those seven characters before encoding, using a small table of from/to pairs. Each pair is a single UTF-16 unit, so a plain QString::replace per pair is enough, and no surrogate handling is needed. I considered asking Qt or ICU for a different converter variant that already maps them. That ties us to whatever the ICU build offers, and a Qt without ICU still represents nothing. An explicit table is predictable and self-documenting. The parameter becomes original, and a local view named text points at the replaced copy, so the rest of the function stays as it is. That includes the error reporting: a character that is still unrepresentable is found in the replaced text, and none of the seven targets can be it.

Decoding stays one-way, so these characters read back as the code page's own forms. The header comment on encodeCp932 should say this. Tests should check each of the seven: surrounded by ASCII, it gives the expected two bytes and decodes to the code page's own form. The tests should also confirm that é, an emoji and ℕ are still named as unrepresentable even when a wave dash appears earlier in the string.